The language server decides whether a document is a text source or a story file from its name alone: any ".txt" counts as a text source. The command-line tools also look at the content, so a .txt holding character codes is a story file to them. The server should tell documents apart the same way the commands do, so its diagnostics match what check, graph and play report.

Today IsTextSourceUri takes only the URI. It lowercases the last four characters and compares them with ".txt". The commands instead go through KindOfStory, which takes the name and the text. There a .txt or stdin counts as a text source unless its contents are codes such as "72 105 13 10". Because of this, the server loads a .txt full of codes as a text source, and its diagnostics disagree with the tools. Copying the codes heuristic into the server would just drift again, so I will make IsTextSourceUri delegate to KindOfStory and pass the bytes along.

The server has the text both as raw bytes (Diagnose reads the file) and as UTF-16 (open documents). So I need two overloads. The UTF-16 one converts only a prefix of up to kStoryFileJudgedBytes units to UTF-8, so a large document is not converted in full just to be judged. The Diagnose call site must pass input.bytes. The test should pin three cases: an uppercase .TXT with prose is a text source, a .txt holding codes is not, and a .qsd is not.